Some lines in the test helper that builds replay games run past the project's line-length limit, so the formatter flags the file. Bring the file in line with the format rules, with no change to how games are built.

PutInt writes a 32-bit value one byte at a time, and its single assignment line runs too long. Inside MakeGame, the flush lambda adds the result of EncodeRun to info.frameBytes, and that line is too long as well. Both are pure style problems. The fix is to wrap each statement after the assignment operator and indent the continuation, which is how the formatter breaks such lines.

I won't reword anything, add local variables, or restructure the loop. That would risk changing the byte order or the run accounting, and this is only layout. The other test and server sources are probably being reformatted in the same pass, so this file should match them. No new test is needed. The existing server tests already build games through MakeGame and should pass unchanged, and a formatter check run over the file should now come back clean.